The installation settings keep their own structure for the regional format of numbers, times and dates, with its own Spanish defaults and Sunday-first day names. The connection's formatting code has its own notion of the same thing. The terminal should have one regional format, so that what the INI file sets is exactly what formatting uses.

Right now the settings header declares `RegionalSettings` with string-list day and month names, Sunday first. Its constructor hard-codes the Venezuelan Spanish names. The loader's `names` helper checks a runtime count of 7 or 12. This duplicates the regional type already in connection/formats.h. I want `InstallationSettings::regional` to be that `Regional` directly, which lets me delete `RegionalSettings` and its constructor. The alternative is to keep both types and convert between them, but that keeps two sets of defaults that can drift apart. `Regional` holds fixed-size arrays, so `names` becomes a template on N that checks the parsed list length against N, trims each entry into a `std::array`, and keeps the same error message.

The catch is day order. `Regional` is Monday first: index 5 of its defaults is "sábado". So `regional/day_names` in an INI must now be listed Monday first. README and docs/zentavo.example.ini still need a look for that. Tests should check three things. The defaults should match `Regional::defaults()`, including that Saturday sits at index 5. A Monday-first INI list should load in order. The documented example should still load with the defaults.